The test host can only run a plug-in while its editor window is open. It cannot reproduce two things real hosts do. One is keeping an editor open but hidden. The other is running the plug-in with no editor at all while audio plays and the plug-in's idle ticks. Both matter for exercising the drawing and idle paths under realistic conditions, such as playback that keeps running after the window goes away. I want the command line to express both. An editor session's window should hide after it has been shown briefly. A timed stretch without an editor should play the --play file and tick idle, and it should be ordered among the editor sessions.

Today every --editor option pushes an Options::EditorRun holding a duration and an optional screenshot path. main then walks editorRuns and calls ShowEditor once per run, passing the shared playPath and block size. A run always means "open the editor", so there is no way to express a stretch without a window or a window that a host hides. --screenshot attaches to the last run and refuses a second screenshot on the same run.

The simplest fit is to keep editorRuns as the single ordered list and let each entry say whether it opens the editor. I add a withEditor flag and a hide flag to EditorRun. Then --run SECONDS sits in sequence with the --editor runs and reuses the same time parsing and the 0 to 86400 bound. A separate list for headless runs would lose the ordering the user wrote on the command line, so I am not doing that. The parse error should say "run time" or "editor time" depending on which option failed. --hide, like --screenshot, attaches to the previous --editor. Both must reject a preceding --run, because there is no window to hide or capture. --hide also rejects being given twice. The help text for --play changes to mention that it plays during a --run as well.

On the session side, main passes openEditor and hide through. ShowEditor branches early when openEditor is false. It runs a loop that starts the file player if a path is set and ticks plugin.Idle on a timer, with no HasEditor check, since a plug-in without an editor should still be runnable this way. For hide, a one-shot timer fires after a second of showing, hides the window and prints "editor: hidden". The session time itself is unchanged. A --screenshot on a hidden editor then captures a hidden window, and I should check what SaveAsPNG produces in that case. The window code probably needs a Hide method. The repaint changes going in alongside this also need to cope with a hidden window, possibly via exposures when it returns, and that still needs a look.

Tests should pin down a few things. --hide and --screenshot each fail after a --run and when nothing precedes them. A second --hide on the same editor fails. A bad --run value produces "bad run time: …". A --run with --play plays and idles for the given time without an editor. The "run:" and "editor: hidden" lines appear in command-line order across mixed runs.